The raw loopback test server can only send one fixed reply to every request. Tests that need replies built from the request, such as a body picked by the path or a cookie echoed back, cannot use it. The concurrency test therefore runs on the httplib-based server, whose own threads cloud what it checks. The raw server should build each answer from the request.

Right now RawServer stores a single `answer_` string and, in `serve`, sends it after each whole request, or sends nothing when it is empty. The TwoThreadsFetchAtOnce test needs the path number to choose the body and the cookie, and `/echo` to return the Cookie header. That is why it runs on RouteServer, where httplib's worker threads take part in the run. RawServer serves every connection from one thread, so only the client's threads would be under test. I'll replace the string with a callback of type `std::function<std::string(const std::string&)>` that gets the recorded request. The fixed-answer constructor stays and delegates with a lambda, so current callers keep working. An empty result still means no reply.

In `serve` I'll cut the request out of `pending` first, record it under the mutex, and call the callback outside the lock. I'll also need `<functional>`. The test's responder should build each blob from its number, set a cookie with it, and send the Cookie header back through `/echo`. With the blob answer now setting the cookie, the separate `/set` fetches can go.